When a download returns a 200 whose body agrees with its own Content-Length but not with the item's known size (100 bytes here), for example from a proxy or a faulty service, the result should not be kept as the item. Such answers should fail as a download service error and leave no file behind.

The AnyOtherAnswerFailsAndLeavesNoFile table already covers truncated transfers, transport errors and bad range answers. A full 200 with exactly periodicBytes(0, 100) is covered too. What it does not pin down is a 200 reply that is internally consistent, where the body length matches its own Content-Length, yet the length differs from the item's 100 bytes. The download code probably trusts the reply's own length and may accept or write such a body as complete. The check I want is against the expected size of the item, not against the header. A file that is shorter or longer is not the item.

I add two rows, one with 90 bytes and one with 101, one on each side of the correct size. Both should yield "service error 502 download" and leave no file. The flag on these rows is false, like the other plain-download rows. The download path probably needs a size comparison after the body is received, and the partial file must be deleted when that comparison fails. That part still needs a look.